When a search run is ended by an error, the status line and the protocol report it the wrong way. The status line says "Fertig" or "Abgebrochen" and never mentions the error. The protocol's closing line says "Abgebrochen" or "Fertig", as if the user had stopped the run or it had succeeded. A failed run should be reported as failed: the status line should give the error's first line, and the protocol's last line should say the run ended with an error. This lets users tell a failure apart from a cancel or success.

Right now ProgressText only looks at aResults.isReady and isCanceled, so it ends the text with " - Fertig" or " - Abgebrochen". ProtocolEnd already writes the fatal error text into the protocol. Its final line, though, still picks only between "Abgebrochen. (" and "Fertig. (" based on aCanceled. A run that dies on an error is probably marked canceled, or ready, by the time these texts are built. So the error ends up described as the user's cancel, or as success. Neither is true.

I want one shared wording, "Mit Fehler beendet", used by both texts so they can't drift apart. ProgressText gets a fourth parameter, aFatalError. The header gives it an empty default, so existing callers compile unchanged, though the caller that builds lbTime still needs a look so it actually passes the error. When the error is non-empty, it takes priority over the ready/canceled branch. The status label is a single line, so I append only the error's first line, using section('\n', 0, 0).trimmed(). The trim also removes a trailing '\r' from CRLF text. I leave the "Fehler" count for logged problems as it is. In ProtocolEnd the order of priority is the same: fatal error first, then cancel, then done. The full error text still goes above the final line there.

Tests should pin down several things. A running snapshot with an error of "Maske [a- ist offen\r\nDetails" must produce only the first line, with no carriage return. ProtocolEnd with an error and canceled set to true must say "Mit Fehler beendet". A cancel without an error must still say "Abgebrochen". The existing cases with no error must keep their output.